The player window shows playback times, but nothing pins down how a millisecond position becomes clock text. Negative positions, the last second before a minute or hour, and times past an hour or ten hours need to read correctly. A regression here would go unnoticed.

This test file exercises the A–B loop against a fake player. It has no check on how PlayerWindow turns a position into the text the user reads. I want that conversion to be a static PlayerWindow::clockText(qint64) so it can be tested without building a window or a real player. The test file then needs the playerwindow header beside fakeplayer and trackloop.

The cases cover the boundaries. A negative value of -5 must clamp to 0:00 rather than show a minus sign. At 59999 the time truncates to 0:59 and does not round up. At 3599999 it is still 59:59 with no hour field. At 3600000 it becomes 1:00:00. At 36061000 the hour has two digits, 10:01:01, while minutes and seconds are zero-padded. A plain list of pairs with QCOMPARE in a loop is enough here; a data-driven table would be heavier than needed.